On Linux the screen saver can only draw into a window it makes itself, or offscreen for captures. Screen-saver daemons such as xscreensaver hand over an existing X window, or the root window, to be drawn in. The saver should draw into that window at its current size and follow it when it resizes.

Right now the Win32 shim header only offers use_offscreen_windows() before the first window. CreateWindowExA always makes a new hidden SDL window, so a daemon's window id has nowhere to go. I want a second Linux-only hook, use_existing_x_window(x_window, error), where 0 means the root window. It is called before the first window, like the offscreen one. It returns false, with a reason in a std::string, when there is no display or the window does not exist. That way the saver can report "cannot start" and exit rather than crash. Because of that parameter the header has to include <string>.

Once the saver is drawing into a window someone else owns, it cannot choose its own size. It has to ask for the size. So I am declaring GetClientRect, which gives a rect at (0, 0). The saver can size its render device from it and check it every frame.

For a borrowed window the size has to come from watching the X window itself, because SDL probably keeps the size it first saw. We must also never show, hide, move or destroy that window. A test should cover a missing window id, root window 0, and a resize while the show runs.